Several dialog tests each carry their own code for driving the "name this calibration" dialog during a save. The calibration list test has a helper for it. The sheet-tools and lens tests repeat an inline single-shot timer instead. Each copy includes the name dialog and line edit headers itself. The tests should share one way of saving a calibration under a given name, so this is written and fixed in one place.

Right now CalibrationListTest defines SaveAsEach, which runs a QTimer every 30 ms. On each tick it finds the active modal CAddCalibrationDlg, marks it "answered" so it is handled only once, and records the text the "1008" edit opened with. It then fills in the next name or rejects the dialog once the names run out, while OnSaveCalibration blocks. SaveAs wraps it for a single name or a cancel. The sheet-tools and lens tests instead use QTimer::singleShot at 50 ms with ASSERT_NE on the box. That fires only once, so a second dialog or a slow first one would hang the test.

I'll move SaveAsEach and SaveAs into VeldrinDlgTest in the dialog fixture header, because every one of these test classes derives from it. That is better than a free helper in a separate header. The fixture then needs QLineEdit and add_calibration_dlg.h, and the three test files can drop both includes. The two inline blocks become SaveAs(*dlg, "Demo sheet") and SaveAs(*dlg, "With lens"). One difference is that a missing dialog no longer fails an assertion there. The existing file checks for "Demo sheet.ref.png" and the lens entry in "With lens.clb" still catch that case. The existing calibration list tests should keep passing unchanged, which shows the move kept the behaviour.